The text file commands, which open a list file, take one dropped on the list and save the results, are tied to the whole main window. They take its UI struct and its shared state struct. As a result they cannot be built or tested without a full window. They should depend only on the pieces they actually use, in the same way the numbering command is being reworked.

At present, TextFileCommands holds a MainWindowUi& and a WindowState&. It reaches through them for txtListe, which gets the event filter and the decoded text. It uses txtResult to read out the text to save and lblPourCent to hide the percentage. It checks drawRunning to refuse an open during a run and reads documentsFolder as the first proposal in the open dialog. Those are the only parts it touches. I'll pass them in directly: the list box, the results box as const, a ProgressLabel, a const RunState, and the documents folder by value. The folder is moved into a member. RunState is const because this class only asks running() and never begins or ends a run, unlike NumberingCommand. I'll also drop the QLabel include.

Callers must be updated at the construction site. A test should confirm three things. The open dialog proposes the documents folder until a file is chosen, and the last path after that. open and openFile do nothing while a run is in progress. A drop on the list viewport still reaches readIntoList. The empty-folder case needs to be covered too.